Evaluating a large `--batch` input uses only one thread. I want `eval --batch` to accept `--jobs N` (or `-j N`) and spread the rows over that many threads, using every core by default. Output, clamping notes, exit status and the line that stops a run must not change with the thread count.

Today a rule base carries one `InferenceScratch`, reached through `Scratch()`, that holds the per-evaluation state, including the `active` rule indices and `ruleDegree`. Because that state belongs to the rule base, two threads evaluating rows against the same rule base would overwrite each other's degrees. So I am turning it into a `Workspace` under `inference/compiled`, so each thread can probably hold its own. The rule base keeps one for ordinary single-row use, exposed as `OwnWorkspace()`. The interchange test helper `BelowPeerTolerance` reads those fields to find rules that fire below the peer's 1e-6 tolerance, so it must switch to the new header and accessor. Its loop over `active` and `ruleDegree` stays as it is.

The other callers of `Scratch()` still need a look. On the command line, `--jobs` is only valid with `--batch`. The bad-command-line cases also expect `--batch - --jobs 0` to be refused, so `readJobs` probably rejects an explicit 0, even though 0 is the internal default meaning every core. The tests must show that jobs 1, 2 and 3 give identical stdout, stderr and status. That includes a malformed row in the middle: the error must still name line 20001, and only the 20000 rows before it may be printed.